Printing runs mishandle numerators that count down. A run can print negative numbers from a reverse numerator without any warning. Reprinting listed sheets moves every numerator up by the same amount, even though a numerator counting the other way should move down. When a run is cancelled, the progress bar stays part-way and nothing says which sheet the run reached.

Wanted: before a run starts, ask whether to go on if some numerator would go below zero, naming the numerator and the sheet. A "no" prints nothing and leaves the page ready. Repositions should move reverse numerators the right way. A cancel should fill the bar and report the last sheet printed.

Today the reposition path works out one delta per listed entry, the listed number minus the first. It adds that delta to every numerator, both for the range check and for what gets printed. That is right only when all numerators run the same way as numerator 1. With the test job, 100 ascending and 50 reverse, asking for 104 gives 54 on the second numerator where the sheet really carried 46. The run path has no check at all for a numerator falling below zero. A reverse numerator with a large enough increment quietly prints things like "-0010".

For the reposition, I give each numerator a sign: +1 if its direction matches numerator 1's and -1 if not. I compare against numerator 1 rather than using the reverse flag alone, because the listed numbers belong to numerator 1. The sign applies to the delta in the InInt32 range check as well as in the printing. Otherwise the check would approve numbers that differ from the ones printed.

For the run, I find the first sheet where a down-counting numerator would go negative before anything is sent to the device. Asking halfway through would leave a partly printed stack. Numerators already below zero, and ones with a step of zero or more, are skipped. If several qualify, the earliest sheet wins, and a sheet past the requested count means there is nothing to ask. I ask rather than refuse because a negative number may be what the user wants. On "no" the engine hides the run status and returns without a "begin" on the device, and the print button should be enabled again. The observer needs a way to ask this question, and the page needs a message box the tests can identify. The message text names the numerator by its Position. The test fixture never set Position, so I set the two numerators to 1 and 2.

Cancelling changes too. The remaining sheets are skipped at once, so the bar should go from the last completed sheet straight to its maximum with no values in between. The status line should show "Impresión cancelada después de la hoja N." with N the last sheet printed with all its copies. I probably need to track that count in ExecuteRun.

The long cancel test runs 5000 sheets. With the default increment, the reverse numerator at 50 would trigger the new question and block on a modal. Setting the increment to 0 there keeps that test about cancelling only.

The tests should pin the following. The first is the bar's values in the cancel test: one step from stoppedAt to 10, nothing strictly between, and the status text with the right sheet. The second is a negative-number test with increment 10 over 7 sheets. Refusing must leave zero "begin" events, a page that is not running, and a text that mentions "numerador 2 " and "hoja 7". Accepting must print 7 pages, with sheet 7 carrying "0160" and "-0010". The third is a reposition of 104 giving "0104" and "0046" on a single page.